Each scan result row today keeps only its texts. Anything that needs the file a row stands for has to rebuild the path from the folder and file-name cells. It also has to reparse the ID3v1 track and genre cells, and it has no record of which file the scan actually read. That goes wrong for names that are not UTF-8, and it cannot tell whether the file on disk has changed since the scan. Each row should keep the following. The path as the file system's bytes. The identity of the file as it was when the row was made. The ID3v1 track and genre as numbers. The path should follow edits to its cells, and the identity should hold until the row is read again.

Right now the model packs a row as nothing but texts. pack, stageRow, replaceTexts and updateRowFromBlock all hand m_store.pack only the cell array. fullPath joins the folder and file-name cells as a QString. Nothing remembers which file was there or parses the ID3v1 numbers once. RowStore can now carry a RowFileFacts tail after the texts: path bytes, FileIdentity, track and genre. Storing it inline means a row's file costs no extra heap block and moves with the block. This file has to feed those facts into every block it builds and expose them through file(row), id3v1Track(row) and id3v1Genre(row).

Rows built from plain texts are the ones that come through pack and stageRow, probably from list-file loading and similar paths. For them I derive everything from the cells. The path is the NativePath of JoinFolderFile(folder, fileName). The identity is IdentityOf that path at the moment of building, which is what the test expects of a loaded list file. The track comes from GetID3v1Track of its cell and the genre from ScanGenreID of its cell. One helper templated over the cell type, FactsOfCells, covers both the QAnyStringView and the QStringView arrays. RowFileFacts.path is a QByteArrayView, so the helper writes the bytes into a caller-owned QByteArray that has to outlive the pack call. That is why each call site declares a local `path` first.

replaceTexts is the subtle one. An edit renames a row's cells, but the row still stands for the file it was made from. So I start from RowStore::File(row.block) and keep its identity. I recompute the path only when Folder or FileName falls inside the replaced range, and I reparse the track and genre only when their own columns are touched. The test pins this down. After setText on FileName, the path points at renamed.mp3 but the identity is still that of tagged.mp3. updateRowFromBlock is the reverse case. The fresh block from a re-read carries the new identity and numbers, but the path should stay the row's own, so I take File(block) and overwrite its path with the old row's.

compactIfWasteful currently repacks each row's cells into the fresh store, which would lose the file tail. RowStore::copy already makes a new block with the texts of a block, which may be another store's. So compaction becomes copy(r.block) for every row in m_rows and m_staged. That is simpler, and it carries the facts along, provided copy moves the full BlockWords span and not only the texts; that needs a check in RowStore. Because the facts view is taken from m_store inside replaceTexts and updateRowFromBlock, I must pack the new block before releasing the old one. The existing order already does that, and release only counts waste anyway.

The edge cases are as follows. A block without facts gives empty ones: a track of 0, a genre of 255 and an empty path, so file() on such a row returns an empty path and a default identity. A file with no ID3v1 tag shows 0 and 255, matching the cells. A name with a non-UTF-8 byte must survive as raw bytes. For scanned rows that depends on the scan side encoding the facts with the real path, which is elsewhere. For loaded rows the path goes through NativePath of a QString, so whether it round-trips still needs a look.

The test should check the following. A scanned row's path bytes and identity, including a Latin-1 name. The numeric track and genre for a tagged file and an untagged one. The identity staying unchanged after the file's timestamp changes, until UpdateScanResult refreshes it while keeping the path. A saved and reloaded list giving equal file() and numbers. A rename through setText moving the path but not the identity.